The input parts (key play, the pointer) and the frame step reach straight into the main form's public fields and into each other: the camera through a raw pointer, the view flag, the menu, the timer object, and the board's selected link. That tangle makes them hard to test on their own, and it lets the computer's move hang on whatever link happens to be lit on the board. I want the form's state kept behind read-only access and the input parts working against a narrow view of it. The computer should cut the link it planned, and the game controls should still sit at the ends of the menu strip.

Right now the frame step and the computer timer read the form and its parts as open structs. They use world.scene, cameraRig.camera as a pointer, matchLink.resultShowing and resultShownAt, pointer.buttonDown, turning and scrollBand, menuBridge.menu as a pointer, view.debugMode, and timers.IAtimer.enabled(). The header is changing so that TForm1 keeps inGameView_ and view_ private and implements a read-only face for the input parts plus a single place where intents are applied. KeyPlay no longer includes the main form at all. So each of those reads except view.debugMode becomes an accessor call, and the camera becomes a reference through camera(). The logic stays the same. Only the way the state is reached changes.

The computer timer is the real behaviour point. IAtimerTimer fired when the board had a selectedArete and matchLink said the current player was the computer, then committed whatever was selected. That ties the computer's move to the selection, which the keys and the pointer also change. I rename it computerTimerFired and make it ask the match instead: match.plannedCut() must be zero or more, and match.computerToMove() must hold. It then cuts that planned link through cutArete with LightSource::pointer. I take the camera reference and cameraRig.computerAim() once, so the in-front test and the projection use the same point. The armed time now comes from timers.computerArmedAt(), and disarming goes through timers.armComputer(false, now_), so the timer owns its own state. The checks that the point is in front of the camera, on screen, and in the free area or past computerSettleSeconds all stay as they are.

When the result has been shown for resultSeconds, I call setView(false) rather than matchLink.endResult(). Leaving the game view is a form-level operation, and MatchLink probably shouldn't be switching the form's view from outside. I still need to check that setView(false) does everything endResult did, such as hiding the result.

Placing the game controls used to happen inside KeyPlay, and that needed the menu and the frame. Since KeyPlay must no longer see the form, TForm1 works out the strip instead. The strip starts as the full window width from frame_.bounds(). If the menu has a menuWindow, the strip narrows to that window's left edge and left plus rect.width, clamped with max and min so it never reaches past the window. The two edges then go to keyPlay.placeGameControls. The case with no menuWindow falls back to the whole window. In a window wider than the menu, the controls hug the menu's ends and not the window's edges.

The rest of the file needs only accessor renames. In judgeViewMotion, the motion test now reads timers.computerArmed() and windowGlide.windowDrag(). It takes the pointer sprite's position through pointerSprite() where it used to read mousecursor. The menu's menuAtRest and updateResetVisibility, and FPSdisplay, are reached through menu(). The tests that touched world.scene and menuBridge.menu have to move to the accessor forms too. Other callers of IAtimerTimer or of the old public fields will also need a look.

Tests should pin down a few things. The computer timer must do nothing when no cut is planned, even if a link is lit. It must cut the planned link once that link is on screen and in view, or once the settle time has run out. After resultSeconds the form should go back to the menu view. And the game controls should be placed within the menu window's span in a wide window, and across the full width when there is no menu window.